At present, a warning that the image's model cells name no known model appears only after the "Прочитать" command succeeds. Other complete reads into the image, such as the read on detection or a new unit read over edits, can also bring in bytes of the right count that name no model, and those pass silently. The same warning should follow every complete read into the image, whatever started it.

Right now WindowOperations::read runs a ReadInfoJob. Its completion callback returns early on a failed result; on success it takes modelCells from m_unit.image(), asks ModelCheck::namesModel, and shows kReadNamesNoModel with the first two cells through shownCell. This check lives only in the button's path. The read itself checks only the count, so a read started on detection, or any other whole read, never gets the model check. UnitSession emits pagesStale, which I take to mark a complete read having landed in the image. So I'll move the check into a connection on that signal in the constructor. The read callback then does nothing, because a failed read has already reported why and the status strip covers it.

I'm queueing the connection rather than running it directly, so the message comes after the tick that follows the read, once the image is settled. I still need to check that pagesStale fires only on complete reads and not on partial or failed ones. Otherwise the warning could show up twice or after an error. The existing test clicks Command1 and must now step the rig twice before counting messages. It should pin down exactly one message, starting with the expected text, for cells that name no model, none for good cells, and an image left unchanged.